The alarms/remote-base code and its tests have drifted from the project's formatting rules. Long calls wrap in odd places, binary operators end lines when the style wants them to start the continuation, and short functions that should sit on one line are spread over several. The files need to be brought back to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `AlarmsRemoteWindow::memoryPage`, the three `grid->addWidget(OptionFrame(...), row, col)` calls for Offset, CTCSS Mode and Mode wrap the argument after the brace list and the grid coordinates onto separate lines. The formatter's current output instead breaks right after `addWidget(`, keeps each `OptionFrame(...)` call on one indented line, and lets the row/column/span arguments follow. The labels, the option keys ("OtherMinus", "OtherSimplex", "OtherPlus", "LSBSet" and the rest), the memory index `m`, and the positions (0,2), (1,2) and (2,0,1,3) all stay as they are. I'm rerunning the formatter rather than hand-editing, because any manual layout would drift again on the next run.

The same pass hits the model file and the test file. There, `Enabled` collapses to one line, string concatenations move the `+` to the start of each continuation line, and `RemoteCase` initializers put each trailing argument on its own line. All of this is whitespace only, so no string literal or expression may change, including the long refusal and warning messages. No new test is needed. The existing suite, including the checks on exact refusal text, should pass unchanged, and that is the proof that nothing beyond layout has moved.